The amortization window shows the schedule only as a grid of numbers. For a long loan, such as a 30-year loan with weekly payments, that grid runs to well over a thousand rows. Nobody can see from it how the balance falls or how the payment splits between principal and interest over time. I want a chart beside the grid that plots the schedule and redraws whenever the schedule is rebuilt. It should show the values at a point when the user hovers over it. The same chart should also print in the amortization report. The grid must keep its current width.

Right now frmAmort sets up its grid (gridAmort) with an AmortTableModel as the model. It sets row heights and right-aligned headers, then applies the column widths. Changing any of the lists rebuilds the model. reportSource() collects the labels, the list texts and the grid rows into an AmortReportSource and hands that to the report. Nothing in the window draws the schedule, and the report has no picture block to carry a drawing. The report side is getting a Picture block and a chartPicture function field on AmortReportSource. This window has to create the chart and supply that function.

I'll make the chart an AmortChartView member and place it in the form's chartLayout, above the point label. It gets a minimum size so it stays readable. The splitter gives the chart all the stretch and the grid none, so the grid keeps its applied column widths. The chart reads the model's table by pointer rather than keeping its own copy. It replots on the model's modelReset, which every rebuild already emits. That way I don't have to touch each handler that rebuilds the schedule. Hover text goes to lblChartPoint through pointHovered. I set that label to plain text so that values containing markup-like characters are not read as rich text. I also turn on word wrap so the label doesn't widen the pane.

For the report I return a lambda rather than a finished PNG. The report's page width is only known when the report is laid out, and the picture should be drawn at that size. The lambda turns twips into pixels at 96 dots per inch and draws at scale 2, so the print is sharp. It captures this and reads m_model->table() at call time. That relies on the window staying open while it prints, which holds because printing starts from the window's own button. I'll note that in a comment. Very small twip values could round down to a zero or tiny pixel size. AmortChartPicture should probably return empty bytes in that case, which the report treats as nothing to draw.

For tests, the chart should follow a rebuild and show the new table. reportSource().chartPicture should return a decodable PNG of roughly the requested proportions. The benchmarks should cover resizing the open window, the chart's sampling (at most two points per pixel column) and drawing the report picture, for both the 1,560-row and 100,000-row schedules.